The functions that write notes about a source into the project's log each turn a C string into a CFString and pass it to the engine host themselves. They do it in three different ways. One releases the string by hand and skips a failed conversion with `continue`. Others use a scoped holder with a null check. One fetches the host only after the conversion. This repetition makes the code harder to read and easier to get wrong when a new log note is added. Every log note should go through one shared path, and what reaches the log must stay exactly the same.

Right now LogPicturesLeftOut, LogTimeTablesRepaired and LogSoundLeftOut each build their message text and then do the same conversion. They create a CFString from UTF‑8 with CFStringCreateWithCString, check it for null, and hand it to host->setProjectMessageInLog with host->refCon. LogPicturesLeftOut does this twice: the cut-short loop releases with a bare CFRelease and uses `continue` on failure, and the lost-pictures loop uses PL_CFScoped. LogPicturesLeftOut and LogTimeTablesRepaired fetch BZ_GetEngineHost once at the top. LogSoundLeftOut fetches it after the conversion. The logic is the same in all of them, so the copies can drift apart, and the manual CFRelease is the kind of thing that gets dropped in a later edit.

I'll add a small file-local helper, LogLine(const char *text), placed just after LogProjectStarted. It does the conversion inside a PL_CFScoped<CFStringRef>, returns quietly if the conversion gives null, and otherwise fetches the host and calls setProjectMessageInLog. A null result was already skipped silently everywhere, and the `continue` in the first loop did the same job as the helper's early return followed by the loop moving on, so nothing changes in behaviour. With the helper in place, the per-function `host` locals in LogPicturesLeftOut and LogTimeTablesRepaired are no longer used, and I drop them.

I considered taking a std::string or a CFStringRef instead. Three of the four callers fill fixed char buffers with snprintf, so const char* fits them directly. LogSoundLeftOut builds a std::string, and it can pass `.c_str()` of the temporary concatenation. The temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid. LogProjectStarted returns the host's OSStatus and seems to build its text differently. It is not a candidate, and the helper throws away the status just as the callers did before.

One small edge is that BZ_GetEngineHost is now called once per line instead of once per function. That should be a cheap accessor, but it is worth a quick look. The order of messages is unchanged: the cut-short notes for each movie index come first, then the lost-picture notes, then the time-table notes, then the sound note. Text with bytes that are not valid UTF‑8 would still fail to convert and be left out quietly. That was true before too.

Nothing outside this file needs to change, because the helper is local and no signatures move. I should check whether any other log writers elsewhere in the file follow the same pattern. If they do, they could use LogLine as well. Either way, this change doesn't depend on that.

A test should capture what reaches the host's log callback. For a project where a source has pictures cut short, pictures lost, repaired time tables and sound left out, it should check that the exact same strings arrive in the same order as before, one per affected movie, each with a leading space. It should also check that a source with none of these conditions produces no log lines at all.